BlueZ never says which device subscribed, but it does name the writing device and its link's MTU on every write. Today the core hears of a write only as coming from a listed client, so that device and MTU are lost. The core should get writes under the writer's own id, with its MTU when the platform gives one. It should also hear when such a writer's link ends, so the session works the way bluetoothd actually behaves.

Today `Received` carries only the bytes and a `ClientId`, and the comments say it is a write of a listed client. `ClientGone` covers only a client that left or a service taken down. The BlueZ side built a ledger that guesses which device holds a subscription, from StartNotify/StopNotify counts that name no device. That guess fails in many cases: unbonded drops, unsubscribes while another subscription stays, address rotation. Since a write does name its device and MTU, I would rather pass that straight through than keep growing the guessing ledger.

So `Received` gains `max_pdu`, which is 0 when the platform does not supply it with each write. That matches the new default argument of `on_client_write`. `ClientGone` is documented as also covering a writer whose link ended, on platforms that name no subscriber. The core's handling of `max_pdu` (0 meaning "unknown", otherwise the PDU to cut replies to) still needs a look. Tests should check that `Received` equality includes `max_pdu`, that 0 is passed through where there is no MTU, and that a writer's link loss produces `ClientGone` under its id.